A whole-show video capture at 1600 × 1200 encodes more slowly than the show plays, so recording cannot keep up on a modest two-core machine. It should run faster than real time and still look visually lossless. A somewhat larger output file is acceptable.

Today VideoSettings defaults to x264 with crf 14 and the veryfast preset. On two cores the encoder is the bottleneck. By my measurements veryfast takes about 4 times the show's running time in CPU time, and superfast still takes about 2.4 times. So stepping down one preset is not enough. I switch the default to ultrafast. Ultrafast gives up a lot of compression efficiency, so I raise crf to 16 to hold back some of the file growth. These pictures are flat and hard-edged, so 16 should still be visually lossless. The file will be larger, and I state that trade-off in the comment beside the field.

The encoder is not the only cost. The RGB-to-YUV 4:2:0 conversion also runs on every frame. Alongside this I am replacing the per-pixel floating-point path in frame_to_yuv420 with fixed-point lookup tables. Width, height, audio bit rate and sample rate stay as they are. A test should check that the new defaults are crf 16 and ultrafast. It should also compare the table-based conversion against rgb_to_yuv709 over sample pixels, allowing for rounding differences.